The rule that a project name pasted with line breaks becomes one line is checked only through a slow UI test. That test starts the whole app for each variant, then adds, logs, saves and reloads. Comments follow the same rule but share no direct check. Cases such as a paste that is only a break, or one with no break at all, are not covered. I want the rule pinned once, quickly and directly, for names and comments alike. Full-app coverage should stay with the end-to-end tests.

The test in this file, pastedLineBreaksBecomeOneSpace, puts each variant on the clipboard and pastes it into the CboProject line edit. It clicks CmdAdd and checks that no message appears, that the box lists the name and that Projects.txt holds it with CRLF. It then starts and stops to check the log lines, closes the window to check the CboProject value in Settings.ini, and reloads. That whole round trip runs for each of five rows, yet what varies between rows is only how CR and LF runs fold into one space. The rule itself is plain text in, text out, and comments need exactly the same rule.

So I'll move the rows to the text-lines unit tests, beside the textlines::hasBreak checks, and call the shared one-line helper (oneLineText) directly. I'm not keeping a slimmer UI row per variant, because that still pays for the app round trip to re-test the same string logic. I'll add two rows the UI test never had. A paste of only "\r\n" gives a single space. Text with no break, including a trailing space, comes back unchanged.

The unit test has to pin these points. Any run of CR and LF, however mixed, gives exactly one space. Leading and trailing breaks become spaces and are not trimmed. Two separate runs give two spaces. Only CR and LF count as breaks; the hasBreak tests already treat U+2028 and U+0085 as non-breaks. The paste-to-file-to-log path stays covered by the end-to-end tests pastedNameWithLineBreakBecomesOneLine, which expects "Gamma Delta" in the project list, and pastedTwoLineCommentBecomesOneLine. I still need to check whether any in-process test covers pasting into the project box.